The record types' static FromJson methods all take a plain Json argument, so JSON coming from outside cannot be passed to them as its own input type. Every record's FromJson should accept the input JSON type instead. That keeps deserialization consistent across the codebase and lets callers pass parsed external data straight in.

Today each record struct in this header, MultiplexProfileState and CommunicationProfileState, declares a static FromJson(const Json&). It is meant to be the inverse of ToJson, and its definition only forwards to the schema's Read. UnmarshalBinary routes through UnmarshalRecord<T>, which probably ends up calling FromJson. The other records (LogbookEntry, ErrorMessage, CommunicationPeer, MultiplexProfile, the certificate and system types) have the same shape. I am switching the parameter to const InputJson& in the declarations here and in the matching definitions in the source file, and doing the same for those siblings so every record reads the same way. ToJson keeps returning Json, because output and input are now separate types.

I am changing the signatures rather than adding overloads next to the old ones, so there is one entry point and no ambiguity. Still to check: that the schema Read functions accept InputJson, that UnmarshalRecord builds an InputJson from the bytes, and whether callers passing a Json still compile. Tests should round-trip MarshalBinary into UnmarshalBinary and call FromJson on JSON parsed from text.